When the mode stack is full, starting another operation is refused with only a beep. The user cannot tell why nothing happened or what to do next. A refused push should also say that too many operations are stacked and that Esc returns to an earlier one.

PushMode guards the fixed-size mode stack. If app.ModeTop + 1 would reach kModeStackEntries, it beeps and returns without touching the stack, because the stack is never enlarged. The refusal itself is right. The trouble is that a beep alone looks like the click failed for no reason. I keep the early return and the beep, and after the beep I show a message box through app.shell.MessageBox. The message explains that operations are stacked too deep and that Esc backs out. I keep the text in a constant next to kModeNames, the way the other fixed strings live. I don't consider growing the stack, since the comment rules that out. Silently dropping the oldest mode would lose the user's place.

A test should fill the stack up to the limit and then push once more. It should check that ModeTop is unchanged, that exactly one beep and one message box with that text come out, and that a push below the limit raises neither.